Reading rows from the database goes through a helper that lives in the titles listing module, and prepared statements go through a class that lives in the remittance module. Every other part of the program that needs to read or run SQL has to reach into one of those feature folders, and the connection layer keeps its own separate path through Qt's SQL driver. Reading rows and running prepared statements should be part of the core data layer, reachable from the connection itself. The failure tests for reads must keep checking the same error kinds, SQLite codes and user-facing messages.

Today the leitura tests call lerLinhas from titles/list/leitura.h, passing the connection as the first argument. The remittance tests construct a Preparada from remittance/preparada.h. Meanwhile the connection code carries its own machinery around QSqlQuery: erroDoDriver to turn a QSqlError into an Erro, paraVincular to normalise bound values, and a preparar helper. So there are several routes to the database living in different places. That is why callers such as consultas::lerDigitados and lerTitulosLimpeza depend on a header in the titles folder just to stream rows.

I am moving both into the core data layer. The header becomes core/dados/comando.h, exposing fx::Linha and fx::ComandoSql. Reading turns into a member call on the connection, so lerLinhas(gCnnBanco, sql, valores, porLinha) becomes gCnnBanco.ler(sql, valores, porLinha), and the danificada connection reads the same way. The connection also keeps a per-connection cache of prepared statements, capped by kMaximoPreparados at 256 and evicting the least recently used entry. I prefer a member function to a relocated free function, because the caller always has a Conexao at hand and the connection owns the prepared statements. recusarControleDeTransacao still stays in front of every statement, so transaction control remains reserved for the guard.

Every caller has to follow along. consultas uses Linha directly in its std::function signatures. FrmTitulos_relaciona swaps its include and its lambda parameter type. The Preparada failure test is renamed to ComandoSqlFalhas. Any other users of leitura::Linha or remittance::Preparada still need a look, and so do the old headers, which should probably go away.

The tests should pin down the same four cases as before. A repeated key must give FalhaProvedor with SQLITE_CONSTRAINT, an unknown table ErroComando with SQLITE_ERROR, an exclusive lock held by another connection with a zero wait BancoOcupado with SQLITE_BUSY, and the corrupt file BancoDanificado with SQLITE_CORRUPT. Each must keep its Portuguese sentence followed by the engine's text. The point is that moving the code changes none of these mappings.